Several test files each define their own degree-to-radian constant. Some compute it from std::numbers, others from a hand-typed pi literal, and the height-systems test is one of them. These copies can drift apart, and each file has to carry its own boilerplate. The tests should use the single degree conversion that the core geodesy headers already provide. That way every test converts angles exactly as the library does, and no file keeps a private copy of pi. Test behaviour and tolerances should stay exactly as they are today.

The height-systems test file defines its own kDeg as std::numbers::pi_v<long double> / 180.0L, and it includes <numbers> only for that. It multiplies degrees by kDeg before passing angles to BpvToEvrsHeight and EvrsToBpvHeight. In the local-difference test it divides radians by kDeg to get back to degrees for Etrs89ToJtsk. The tilt latitude is already written as a radian literal, and kTiltLatitude plus or minus kDeg is used to step one degree north or south. The Gauss–Krüger, geocentric and projection-reference tests each have the same pattern. Two of them derive kDeg from a hand-typed 36-digit pi rather than from std::numbers.

The trouble is duplication, not a wrong result. There are several definitions of the same quantity, built in slightly different ways, and the library's own code probably uses yet another. If a test and the code under test ever disagree in the last bit of the conversion, the tight tolerances here would read as a real failure. The 1e-12 checks on EVRS heights and the 1e-11 radian checks in the geocentric round trips are examples. The library already has kDegToRad, reachable through core/ellipsoid.h. The cleanest fix is to include that header and use its constant everywhere the tests used kDeg.

I could instead gather the test constants into a small test-only helper header. That would only move the duplicate to a new place and still leave two definitions, one in the tests and one in core. Using the core constant means the tests speak in the same units as the functions they call. I'm not adding a radToDeg constant either. Dividing by kDegToRad is what the tests already do with kDeg, and it keeps each edit a plain rename.

In this file the edit is mechanical. I add #include "core/ellipsoid.h", drop <numbers> and the local kDeg, and replace every use with kDegToRad. That covers the offset-and-tilt checks at 10° and 17° east, the NR-difference test, the round-trip loop over four points, and the rule-E case that precomputes nr and e2007 at 49.9°, 14.4°. kTiltLatitude stays as it is. It is a radian value, not a conversion. <cmath> also stays, since other parts of the file probably still need it. The other test files need the same treatment. In the Gauss–Krüger and geocentric tests, kPi goes away along with kDeg, and the projection-reference file loses its <numbers> include.

I need to make sure kDegToRad is a long double and really equals pi/180 at long-double precision. If it were a double, the 1e-12 EVRS comparisons and the 5e-8 degree round trips could shift. So I should check its declaration in the ellipsoid header before relying on it. I also need to confirm the name sits in namespace zx or is otherwise visible to these tests, and that nothing else in the test files still refers to kDeg or kPi.

No new tests are needed, because the point is that behaviour stays the same. The existing suites are the check. The tilt of about ±14 mm per degree, the zero east-west term, NR minus EVRS 2007 equal to the difference-table value, the BPV round trip, and the PROJ and GeographicLib agreement figures should all pass with unchanged tolerances. If any of them moved, that would point to a precision mismatch in the shared constant and would need looking into rather than loosening.